When the mark type changes in the laser type dialog, the main window's loop and stop buttons for direct runs keep their old visibility until the next mark command. They should appear for the curved mark types and hide for the others as soon as the new mark type is applied.

Today ApplyRunTimeValues reads the new MarkType from d.cmbxMarkType and moves on to the field sizes. Nothing in it touches spbnAutoMark or spbnStop. Only MarkCommand sets their visibility, so after switching from a flat type to a curved one, the buttons stay hidden until someone marks. The reverse switch leaves stale buttons showing. The mark commands file now declares ShowDirectRunButtons(TMainForm&), which applies the curved-types rule in one place and which MarkCommand calls itself. So I include mark_commands.h and call it on the window right after MarkType is assigned. I don't copy the visibility checks here, because that would duplicate the rule of which types mark directly.

The call has to come after MarkType is set. Otherwise it reads the old type. A test should switch the mark type between 1 and 2–4 through the dialog and check that both buttons' visibility follows at once, without a mark.